The start-up benchmark only measures a window the bench harness builds itself. Bremo's real start-up (command line handling, looking for a running instance on the session bus, the window module) is never measured. That is the path users actually take. The benchmark should time and report the first paint of bremo's real window, and the program should still carry no measuring code.

Today the probe header offers only InstallStartupProbe, which takes a QWidget and puts FirstPaintProbe on that one window. The bench main builds Form1 itself so it has a window to pass in. Once the bench calls RunBremo, the window is made inside the window module and the bench cannot reach it. So I will add a variant that installs the filter on qApp, and the bench registers it with Q_COREAPP_STARTUP_FUNCTION so it goes on each application object as Qt makes it. It stays gated by BREMO_EXIT_ON_SHOW, the same as the widget version.

An application-wide filter sees paint events for every child widget. A child could paint first and report too early, so eventFilter must count only a Paint whose watched object is a widget and also a window. The m_reported latch still keeps it to one report. For the per-window install, the watched object is that window, so its behaviour should stay the same. A test should check that a child's paint does not trigger the report.